In the I/O-error test, every method writes its scratch disk image to the same file, named only by FAT width. A failure therefore leaves an image that cannot be traced to the method that produced it, and methods can overwrite each other's images. Each method should get its own image.

The test loops over methods and FAT flavors and calls MakeImage with "fault" plus flavor.fatBits plus ".img". The method is absent from that name, so every method reuses the same path for a given FAT width. Each iteration replaces the previous method's image. If a run fails or stops, the file on disk cannot be tied to a method, and a cache or parallel run keyed on file name would also collide. The power-cut test has the same flaw with its "engine" prefix, so I am changing both in the same way.

I am building the name from std::string(MethodName(method)), which the label already uses, followed by the FAT width. I am not using the whole label because it contains spaces. I still need to check that every MethodName value is a valid file name and that no two methods share a name. A test should confirm that each method and flavor pair gets its own image path.